Some of the C++ sources, this test among them, no longer match the project's formatting style. Several lines run past the column limit. A few lambdas pack more than one statement onto a single line. Short one-line function bodies and long string concatenations are laid out in ways the formatter would rewrite. Running the formatter or a format check therefore flags these files. The sources should be reformatted so they pass the formatter cleanly, without any change in behaviour, so that later edits produce clean, reviewable diffs.

This file has a table-driven misuse test. Each entry holds a name, a lambda that misuses a TClientDataSet, and a fragment of the Spanish message expected when that misuse is refused. Most entries are single-line lambdas and fit within the column limit. The "write in browse state" entry is too long, though. The "closed", "closed save", "delete on empty" and "gone bookmark" entries each cram two or three statements into one lambda line. The formatter wants the expected text on its own continuation line in the first case, and the multi-statement lambdas broken out with one statement per line. Other files show the same pattern: one-line setter bodies on TField and TCampoTabla, long FieldByName chains, and concatenated string literals in the ini tests.

The goal is pure layout. Hand-editing each offender would risk drifting from what the formatter actually produces. Adding suppression comments would just hide the style. So I apply the formatter's own output across the affected files and change no logic. In this file the lambda bodies, the expected fragments such as "cerrado", "ningún registro" and "ya no existe", and the order of the cases stay the same. Only whitespace and line breaks move. The short single-statement cases stay on one line because they already fit.

The risk to watch is string literals. Adjacent literals like "Pe\xF1" "a" must remain separate tokens so the hex escape does not swallow the next character. Reflowing them onto separate lines keeps that split. To check, I rebuild and rerun the existing tests unchanged. They should pass exactly as before, and a fresh format check should report nothing.